Several source files, this mesh adapter test among them, do not follow the project's clang-format style. Some lambdas run past the column limit, and some calls and expressions are wrapped by hand in a different way. Running the formatter over the tree therefore rewrites these files, which mixes pure layout noise into real diffs and makes review harder. The wanted outcome is that these files are already in formatter-stable form, with no change in behaviour, so a later formatter run leaves them untouched.

In this test file, two one-line lambdas in MeshNamesChooseTerrainCollideeOrPlainMesh, `terrain` and `collidee`, each wrap a `dynamic_cast` and run past the configured column limit. In AccentedMaterialNamesMatchInAnyCase, the material names are written as adjacent string literals on one line, such as "\xE9" "corce". The formatter breaks adjacent literals onto separate lines and pulls the argument onto its own continuation. The other touched files have the same kind of drift: long calls, throw messages and initialiser lists wrapped by hand rather than the way clang-format wants, and a trailing comment whose alignment is off by a column.

I reformat with the existing style rather than hand-tuning each spot or adding format-off guards. Hand wrapping drifts again on the next edit. Guards would hide the code from the tool for good, and the tool's output is what a formatter run compares against. The formatter's layout of the split literals is a bit ugly, but that is acceptable.

The one real hazard is the accented names. They must stay as two separate literals. If "\xE9" and "corce" were merged into one literal, the hex escape would also consume the following 'c', because it is a hex digit, and the bytes would silently change. The same applies to "\xC9" "CORCE" and to the TCase rows in the Windows-1252 folding test. So I check that the formatter only moves these literals onto separate lines and never joins them. Nothing else should change in meaning.

Verification means the existing tests still pass unchanged. That covers the case-insensitive accented match, the throw on a duplicate material name, and the six-object class checks. A second formatter run should also produce no edits.